Label and TextBox each carry their own copy of the same plain-text machinery. Each keeps its own text and alignment, skips a set of unchanged text before repainting, and has a font-change handler that only repaints because the window places its controls itself. Code that must treat both alike, such as the back-colour helper that also sets a contrasting text colour, has to test for each class separately. I want that shared behaviour to live in one place, so the two controls cannot drift apart and colour code can recognise any text control at once.

Today Label and TextBox both derive from QWidget. Each stores text_ and alignment_ (Label defaults to left and vertically centred) and calls setObjectName in its constructor. Each returns early from setText when the text is unchanged, and each repaints on QEvent::FontChange instead of passing it to QWidget::changeEvent. The differences sit on top of this. Label raises a NameChanged accessibility event only when it is read by its caption and has no accessible name, and clear() tells no reader. TextBox always raises NameChanged on a real change. The colour helper in setBackColor casts to each class in turn to decide whether to set a contrasting foreground colour.

I'll bring these together in a common base, TextControl, built from a parent and a name. It owns the text, the alignment, the font-change repaint and the object name. Its changeText returns whether the text actually changed and repaints when it does. The return value lets each subclass keep its own reader rules. Label::setText notifies only when changeText reports a change and the Reading and accessible-name conditions hold. Label::clear becomes changeText with an empty string, which still tells no reader. TextBox::setText returns early when nothing changed. TextBox starts with its initial text through changeText. Both paintEvents read text() and alignment(). TextBox copies the text into a local once because it uses it many times.

A plain helper function would leave the double qobject_cast in the colour code. A base class lets the header drop its accessors and fields, and lets setBackColor test for TextControl alone. Tests should pin down these cases: setting the same text raises no NameChanged, Label::clear emits nothing, and a ByCaption Label with an accessible name stays silent. They should also check that the default alignment is unchanged and that both controls still get the contrasting text colour.